The build should compile the "Imgui" and "Default" shader programs ahead of time for each graphics API. Today each description (its name and its stage files in the API's shader folder) exists only inside the runtime code that requests the program. So a build step can't reuse it, and the paths could drift apart.

Right now `createImguiProgram` reads the API from `renderKernel->graphicsApi()`. It then builds the ShaderDesc inline: the Imgui.vs and Imgui.ps paths resolved through `shaderApiPath`, and the name "Imgui". Finally it passes the desc to `getShader` with `kShareByName`. `requestDefaultShader` builds the "Default" desc inline the same way. Neither description can be produced without a live kernel.

I'll split each description into a static method that takes a GraphicsApi. That way the build-time compiler can ask for every API, and the runtime call passes the kernel's API. I'm keeping the kernel's API at runtime, not `graphicsApi`, because the comment says the kernel decides which shading language the files are in. Making the method static avoids needing an Application instance. I also considered duplicating the paths in the build instead, but that is exactly the drift this avoids. This header needs `ShaderDesc.h` included. A test should check that the desc for each API has the expected name and the vertex and pixel stage paths, and that the runtime request still uses the kernel's API.